The crossword file tests repeat their own setup. One test writes the sample puzzle to .ipuz and .puz and reads both back. A second test builds the same grid again, writes sample.puz again and reads it again, only to check the checksums and the clue order. The test suites across the project are being trimmed of this kind of overlap so they run faster and say each thing once. Every check should stay, including the .puz checksum and clue-order checks, and a failure should still point at the part that broke.

ReaderOpensTheSamplePuzzleFromBothFiles currently loops over the two file names and calls read() on each inside the loop. After the loop it reads sample.ipuz a second time to check the across and down clue lines. PuzFileHasItsCluesInOrderAndItsChecksumsRight then starts from scratch. It calls samplePuzzle(0), asserts on the record, builds the grid with CrosswordGrid::of, writes sample.puz and reads it. The puz half of that work has already been done by the first test, so the second test adds setup and file I/O but no coverage. The other test files in this round fold overlapping cases together in the same spirit.

I plan to read each file exactly once, at the top, into two vectors named ipuz and puz. The shared checks run in a loop over pointers to the two vectors. SCOPED_TRACE picks its label by comparing the pointer against &ipuz, so a failure still names the file.

I loop over pointers instead of keeping the name loop because the later ipuz-specific and puz-specific checks need the vectors by name. Keeping the name loop would mean reading each file a second time. Apart from the read() call moving out and the trace label being picked by pointer, the body of the loop changes only in that facts becomes *facts.

The puz checks then go at the end of the merged test. They check has(puz, "checksums ok") and rebuild the clue order from the across and down lines of puz, as before. I keep the old explanatory comment. I also add SCOPED_TRACE("PuzFileHasItsCluesInOrderAndItsChecksumsRight") so a failure in that part still carries the old test's name.

That trace stays in effect until the end of the test. It would not tag any later assertions about the ipuz clues, because those come before it. I must place it after the ipuz clue loops, or their failures would be labelled wrongly.

There is one trade-off. The ASSERT_EQ on the row count sits inside the loop. If it fails for either file, the whole test stops, and the checksum checks never run. Before, those checks lived in a separate test and would still have run. I accept this, because a file with the wrong number of rows is already broken enough.

Nothing outside this test body needs to change. The helpers read, has and rowsOf, and the dir() fixture, are used exactly as before.

The merged test must still pin down the following:
- both files report size 15 15 and the title;
- row 0 and row 14 are as expected;
- every across clue has its number and position in both files;
- the ipuz file carries every across and down clue text;
- the puz file reports its checksums as ok;
- the puz clue texts come back in number order, all across clues before the down clues.